The personnel form behaves as if there were only one product edition. It hard-codes its first year, a year list ending at 2030, a cap of 2100 and a fixed window title. It decides the monthly-report (mBGM) mode only from a marker file. It always shows the settlement start day and KE/UE box, and always offers the L3ru contribution group. These should follow the active edition, so one build can serve several editions correctly.

Related fixes are also wanted. The social-status field should take at most two characters. The advance and tax-free-expense captions should say what they really open. Documents should open through the shared document opener.

Today the form ties a lot of behaviour to constants and ad-hoc checks. FormCreate fills JahrComboBox from kPersFormJahr to 2030. JahrComboBoxChange clamps to kPersFormJahr and 2100. SpeedButton4Click only handles a current year below kPersFormJahr. FormShow sets the caption from kPersFormJahr. A file-local MbgmAktiv() checks DateiExistiert(kMbgmMarker). The same helper is copied in the page-commands file next to an Ausgabe2017() that compares AktuelleEdition().jahr with 2018. So an edition is already known in places, but this file ignores it, and the mBGM logic is spread over two copies.

I want every edition-dependent decision to read from AktuelleEdition(), with one named field per behaviour rather than year comparisons. Years use jahrVon for the lower bound, jahrListeBis for the end of the dropdown and jahrBis for the clamp. The caption uses persFormTitel. Other fields gate what an edition has:
- vvonKeue: VVON_Edit and KEUE_CheckBox, together with their captions.
- beitragsgruppeL3ru: the L3ru entry, filtered out of kBeitragsgruppenListe when not set.
- mbgmVersichertenmeldung: combined with the shared MbgmModusAktiv() before filling and showing the notification lists.
- mbgmTestversionMeldung: the test-version notice.

Three behaviours also become optional per edition:
- persNrWechselLeertPeriode: a change of personnel number clears the surcharges and the period.
- mehrFelderSchliesstPanels: the "more fields" button closes the other panels.
- mbgmBedienhilfen: the colour and width tweaks in Label227Click and Label233Click. The panel repositioning in both handlers stays unconditional.

Flags beat a year check because editions can differ independently. The other file already moves from Ausgabe2017() to fields such as leerzeichenWarnung, so I follow that pattern.

The remaining edge cases are about dates and captions. If today's year is past jahrBis, SpeedButton4Click should land on jahrBis and month 12. It should not offer a year the edition cannot compute. The existing branch for years before jahrVon, which picks month 1, stays. For the renamed captions, the free-text labels for Spesenersatz and Vorschuss must keep the names Label55 and Label56. The page-commands code and its test find them by those names and through Beschriftung(). So Feld gets an optional caption name that it passes through to Label. The captions become "Steuerfr. § 26, § 3 (Diäten-Km)" and "Vorschuss (freier Text)". SozialeStellungEdit gets SetMaxLength(2).

Opening the handbook in Label166's handler switches from SystemShell().Oeffnen to DokumentOeffnen from data/begleitprogramme.h. The page-commands code now uses DokumentOeffnen too, so opening documents goes through one place. The constructor also wires JahressechstelHilfeVerbinden and LstTestbefehleVerbinden, which live in their own units and need their headers. The seitenbefehle test probably needs a program folder set up (vamoTEdit.exe) because the free-text files now open through the document opener. I still need to check that the Edition struct has every field I read here and that each edition sets them.

Tests should pin down several things:
- The year list bounds and the clamp for each edition.
- The today-after-jahrBis fallback to December.
- Hiding of VVON/KEUE and of their captions.
- Absence of L3ru where the edition says so.
- The two captions with their names Label55 and Label56, and that clicking them still writes the free-text files.
- That changing PersNr leaves the period alone in an edition without persNrWechselLeertPeriode.